Posing a prompt sets the prompt state in many places, and only some of them also record the shown bid. The stored announcement can then disagree with the prompt, or linger from an earlier one. A saved game should always hold an announcement that agrees with its prompt, so a restored game stays consistent.

In this file, OfferSuits writes g_promptState directly. HumanPassesAfterComputer passes the bid image into AwaitBidAcknowledged, which stores it in g_announcement alongside the prompt state. So g_announcement is written only where a caller happens to pass an image. Other sites, such as suit offers, six-trump notices, the deal result and pair questions, set the prompt and leave whatever announcement was there before. The saved-game check can't rely on the two agreeing, which is why anyStands currently also looks at the prompt state.

I'm funnelling every posting through a single MarkPromptPosed in the engine's prompt rules. It records the prompt and lets the rule decide the announcement: the shown first-round bid, or the named trump suit. That means AwaitBidAcknowledged loses its image parameter. I prefer this over threading the image through every caller, because the callers would drift again. Order matters here: g_trumpSuit is already set before the acknowledgement is posed, so the rule can read it. Every other posting site, and the header comment, need the same treatment.

A test should check two things. After the computer names its suit, the saved announcement should match that suit's bid image. A saved game whose announcement stands with no prompt it fits should be refused.